Commands are described in two places: beside each subsystem as rows, and in the central command table. Nothing stops the two from drifting apart, and table entries that already carry an address are not turned into command items at all. Constant data items also always send 1, whatever value the table gives. I want the table to be the one place a command is described. Every addressed table entry should become a real command, and constants should send their own value. Any remaining subsystem row must either repeat the table exactly or fail loudly at binding time.

Today `calcCommand` takes a `CommandRow` and builds the whole `CDDCommand` inline. It resolves a block when `row.block` is set and otherwise makes a slot, then sets the index, the operation and one transaction. Reads put their data items in the reply and everything else puts them in the request. `bindCommands` binds whatever rows a subsystem passes in. Constant data items are hardwired to `CDDCommonVariant(1)`. `dataItems()` decides where the list ends by poking at `constant` and `variable` directly.

The underlying problem is duplication. The data items and operation of a command can be written both in a subsystem's row and in the command table, and the two copies can disagree silently. Commands that have their address in the table currently get no binding from this file at all. The identification subsystem is the first to move over: its two read commands leave its row array, and their addresses are probably now in the table.

I will pull the body of `calcCommand` into a shared builder. It takes an address from the table's address type (block or slot, plus index), an operation and a span of data items. A table-driven calc function feeds it straight from a table entry. The legacy `calcCommand` turns its block/slot fields into the same address with `commands::block` or `commands::slot` and calls the same builder. Keeping a single builder means the read/write placement of items and the block lookup through `OwnedTemporaries` cannot diverge between the two paths.

I could delete `CommandRow` outright, but other subsystems probably still use it, so I keep it as a checked legacy form. `DataItem` becomes an alias of the table's type, so rows and table entries compare directly. `dataItems()` uses the table type's own emptiness test. The constant case sends `d.value` cast to int.

The binding rules need care. A new function walks the table and binds only entries where `built()` is true, which I read as having an address. `bindCommands` now looks up each row's id in the table and throws `std::logic_error` if the id is not a command at all. It also throws if the table entry is already built, because that would bind the same id twice. A mismatch in operation or in data items throws as well. The item comparison checks size, variable, mask and constant flag, and checks the value only for constants, since the value of a variable reference is meaningless. Both error messages start from `itemName(id)`, so the author sees which command is wrong. The table bindings go first in the aggregated list in `allBindings`, and `forms.h` has to include the table header.

Tests should cover several cases. A built table entry produces a command with the right block or slot, index, operation, and items on the correct side of the transaction. A constant item carries its table value rather than 1. A legacy row that matches an unbuilt table entry still binds and produces the same command. A row with a different mask, variable, constant value or operation throws. So does a row whose table entry is already built, and a row whose id is not in the table. I also want to confirm that no id ends up bound twice across the aggregated bindings.